The phase-LFO tests work out their expected values with the same formulas, and the same project sine, as the generator they check. The frame test replays the generator loop in the test, and the helper checks use inputs where the result comes out the same whichever way the multiplication is grouped. A mistake shared by the code and the test, such as a regrouped product or a wrong sine, would still pass. The expected values should come from outside the project and be written into the tests as fixed numbers, so these tests fail when the generator's arithmetic changes.

Today `ProductAndSingleWrap` checks `lfo_product(2.0, 0.5, 3.0)` against 3.0. Every product of those numbers is exact, so the check passes whether the code computes phase × (sine × range) or (phase × sine) × range. The wrap check compares `advance_phase(6.0, 7.0)` with `13.0 - TWO_PI`, which is the very subtraction the function is meant to perform. The check is therefore true by construction and only shows that the function does not use a modulo.

The frame test is weaker. `FirstSamplesAcrossCarrierAndModulatorWraps` runs its own copy of the generator for 400 frames. It builds `step`, `mod_step` and `range` the same way the code does, calls `correct_sin` and wraps both phases the same way, and then compares sample by sample. Any error in `correct_sin`, in how the range is derived, or in the order of operations would appear in both places. Only the four frames around the carrier wrap (9 to 12) and the silent frame 0 are written out as literals.

The remedy is to give up the mirror entirely and not just tidy it. For the product I pick inputs where the grouping changes the rounded result. With 1.49, 0.09 and 2.32, phase × (sine × range) gives 0.311112, while the other grouping gives 0.31111199999999994. A single `EXPECT_EQ` against the literal then pins the order. For the wrap I write 6.716814692820414 as a literal and not as `13.0 - TWO_PI`. It lies beyond a full turn, so a modulo would give a different answer and a missing wrap would leave 13. I keep the exact-full-turn case, `TWO_PI - 0.5` plus 0.5 giving 0.0, because it pins the `>=` boundary. The `0.5 + 0.25` case adds nothing about wrapping, so I drop it.

For the frames I compute the first 16 samples with MPFR's sine, independent of this code, and store them as a table. Sixteen frames reach past the carrier's first wrap between frames 10 and 11, since 11 × 0.609 rad is more than 2π. They also take in several modulator turns, at about one every three frames, so an unwrapped phase or a modulo-wrapped phase cannot match. The zeros at frames 0, 5, 10 and 15 are in the table as well. Frame 0 is zero because the carrier phase starts at 0. The other three are probably where the modulator sits near a multiple of π and the truncated sample rounds to 0. The separate silent-frame check and the frames 9 to 12 block become part of this one table. I also switch from `ASSERT_EQ` to `EXPECT_EQ` so that every mismatching frame is reported.

In exchange the test covers 16 frames instead of 400. I accept that, because frames the test only recomputes prove nothing the code doesn't already claim. After this, `correct_sin` and `TWO_PI` may no longer be needed for the frame check. `TWO_PI` is still used in the full-turn wrap case, so whatever header provides it stays. Whether the include for `correct_sin` can go here needs a look.

The same rule applies in the neighbouring tests. The option-parsing test should compare `mod_range_rad` with 3.141592653589793 and the gain with 0.5011872336272722, not with formulas. The closed-stdout test should check its tone bytes as literals and stop depending on the exact-math header.